The print dialog reports an invalid copy count through a process-wide current interaction. That hidden global makes the dialog hard to test: a test cannot hand it a fake and check the error message. The dialog should use an interaction its creator supplies, as the other dialogs are starting to.

Right now PrintDialog::Print closes the dialog with Accepted when the copies are valid. Otherwise it calls CurrentInteraction().ShowMessage with InvalidCopiesMessage(language_), the title "Error", an exclamation icon and an Ok button. Because that call reaches out to a global, any test of the invalid-copies path either pops a real message box or has to swap global state. The splash panel, manual opener and table editor are getting the same treatment. So I take an Interaction& as the first constructor argument, store it as interaction_ and call interaction_.ShowMessage with the same arguments. A setter or default parameter would keep the global alive as a fallback, so I don't use either.

The header needs the new member and signature. Every place that constructs PrintDialog has to pass an interaction, and I still need to look at each of them. The member is a reference, so the interaction has to outlive the dialog. A test should give the dialog a fake interaction and an invalid copy count. It should check that exactly one message arrives with the right language text, title, icon and buttons, and that the dialog is not accepted. It should also check that valid copies show nothing.